The display instance keeps the pilot's inputs (flight mode, page, target coordinates, altitudes, engine choice, launch point), the ground plan's results and the in-flight search's required velocity as one long run of loose fields. Every consumer copies them out one by one: the page input gathering, the burn indicator, the plan export for other add-ons, and the record one instance leaves for the next. That repetition makes it easy to miss a field. I want these fields grouped so each set moves as a whole, with pages, indicator and exported values showing exactly what they show today.

Today GatherPageInput copies the flight mode and page, the target latitude and longitude with their entered flags, both altitudes, the engine choice, and then heading, launch angle, apoapsis altitude, tangential speed and remaining delta-v, one field at a time from the instance into PageInput. OwnPositionDeg fills the own position: while grounded it hands back the stored ownLatDeg and ownLngDeg, and in flight it reads the focus vessel afresh. DrawIndicator takes reqVel and useMainEngine straight from the instance. The saved-parameters record repeats the same input fields in a different order. The plan export repeats them a third time.

The cause is that nothing in the type says which fields belong together. The pilot's inputs are one unit: they are saved and restored together, and the page shows them together. The ground plan's outputs are another unit, and the search's required velocity belongs to the search. I am moving the inputs into one record held as inputs on the instance, the ground results into plan, and the required velocity into search. PageInput then carries the inputs record whole, copied in one assignment. The plan's outputs are read through a single reference to mfd.plan. I am not folding the plan into PageInput whole. The page needs only six of its values, and launchSpeed and launchVelocity have no place on a page.

The subtle part is OwnPositionDeg. Because in.inputs is copied from mfd.inputs before the position is asked for, its ownLatDeg and ownLngDeg already hold the launch point. So in grounded mode the function needs to write nothing and can simply return true. I pass in.inputs.ownLatDeg and in.inputs.ownLngDeg as the out-parameters, so in flight the vessel's position overwrites the copy. This relies on the copy happening first, and the comment should say the grounded value is the launch point.

Two edge cases change quietly. Before, the own position in PageInput was zeroed whenever the host was not asked. Now, on page 2/2 in flight, and when no focus vessel is found in flight, the fields still hold the stored launch point. In the no-vessel case ownKnown is false. On page 2/2 it also stays false, because the branch that asks the host never runs. Any page code that prints the position has to test ownKnown rather than trust the numbers, and I should check that it does. The body and target names are still left empty on page 2/2, as before.

Elsewhere, PageInput loses its flat flight mode, page, target, altitude and engine fields in favour of the inputs record. Every page drawing routine that reads in.flightMode, in.tgtLatDeg, in.securityAlt and the like must switch to in.inputs. The constructor and resets have to take their start values from the record's fresh defaults rather than per-field initialisers. The export must read through inputs, plan and search, and it probably keeps its field layout so readers see no difference.

A test should pin down the following. A grounded page shows the stored launch point and ownKnown true. An in-flight page 1/2 shows the vessel's position. Page 2/2 leaves the names empty and ownKnown false. The ground plan values on the page match the plan's. The indicator draws the search's required velocity with the chosen engine. Finally, an export filled before and after the change carries identical values, and a save-and-restore round trip keeps every pilot input.